Listing a unit's routines after finding its implementation line reads the whole buffer again from the top, just to skip the lines the search already passed. It should continue from the line after the implementation line, producing exactly the list a read from the top would.

Today FindImplementationLine scans the reader's blocks and reports only a line number. ListRoutines then builds a TBufferCtrl from offset 0 and discards every line before startLine, so the head of the unit is read twice. I want the search to also hand back the offset where the next line starts, through an optional pointer defaulting to nullptr so existing callers are untouched. ListRoutines can then resume from that offset.

Resuming is only valid if a reader starting at the top would actually have reached that line. That reader stops at a line longer than MaxLineLength (counting its line break), and at an END. line. So the search has to track both conditions, piecing together lines that span two blocks. If either occurred, or if the match is a final line with no line break, it reports -1. That means IsEndLine must become reachable from the search, and TBufferCtrl needs a way to start at a given position with a given line count. A test should check that the text before the returned offset ends in a line break and contains exactly `line` breaks. It should also check that a resumed listing matches a listing from the top.